A player using only a gamepad has no way to reach the menu bar, which keyboard users open with Alt. The pad's Start button should open it as well. This should not apply when the player has bound Start to another action, or when Start is set to end the title flight.

PadBindingsOf turns the pad settings into key presses. It maps the configured buttons for quit, horn and pause to VK_ESCAPE, VK_F2 and VK_F4, but nothing feeds the window anything that opens the menu bar. I want Start to press a dedicated key, VK_APPS under the name kMenuBarPadKey, which the keyboard never sends for the game. The window's WM_KEYDOWN handler can then tell it apart and call OpenMenuBarForKeys.

Start should only get this job if no action other than PAD_ACTION_START claims PAD_START. So I loop over every action, skip PAD_ACTION_START, and compare its button. I leave PAD_ACTION_START itself out of that check because ending the title is decided in the window, where both titleShowing and the setting are known. There, Start on the title screen with that binding ends the flight and does not open the menu. Tests should cover three cases. Start gets the menu key by default. Start gets no menu key when it is rebound to, say, horn. Start still gets the menu key when it is bound to PAD_ACTION_START.